When a level is saved, the object settings a script gave (body shape, mass and inertia, gravity factor, and flags such as no object contact, face-camera axes, root motion) are lost. Saving should write them back, while levels without such settings save exactly as before.

Today the level writer emits each object's WTF, collision and HUD setup and nothing more, so script-set physics settings do not survive a save. Most of these settings live on Human and are easy to compare with their defaults. The mass does not: it exists only in the Newton body. I therefore need a way to tell whether the body's mass matrix came from a script. A made object gets mass 1 and the box inertia of the model's size. A body remade after a size change gets the box inertia of m->size times collisionScale, with each side clamped to at least 0.1. I could add a flag to Human and set it in every setter, but I prefer to read the body back with NewtonBodyGetMassMatrix and compare. If the mass is not 1 or the shape is not kShapeBox, the mass counts as the object's own. Otherwise it counts as own only when the inertia matches neither expected box, compared bytewise through qvx7_BoxInertia. That comparison depends on both paths computing inertia identically, and that is worth a check.

The function returns the matrix as well, so the writer can emit all four values. The writer puts the shape first, because a new shape remakes the body. Tests should check four cases: a fresh object writes no weight; a resized object still writes none; an object with a script-set weight writes all four values; and a non-box shape writes both its shape and its weight.